Computing a CG excerpt walks the whole template one item at a time, handling every plain character only to throw it away. That is wasteful on long templates. The excerpt should reach argument references directly and produce exactly the same results.

Right now ComputeCGexcerpt calls reader.Next() for every item and then filters in the loop. It keeps kArg items and kCondOpen items that have hasArg and a number. Everything else is skipped. Most of a template is plain text, and each plain character is its own item, so nearly all of the work is discarded. I want the reader to jump to the next item that names an argument. It should pass over characters that cannot start a multi-character item, stopping at '$', '{', '\\', '[' or '^', and then let Next() parse from there. That way escapes and brackets are still read exactly as before, so "\$" is not mistaken for an argument.

The reader will return kArg items and any kCondOpen item with hasArg. It leaves the "{$ with no number" case to the caller, which continues past it as text. The loop then becomes a single check. The risk is that the set of skip characters must match every item Next treats as more than one character, and that still needs a look. A test should compare excerpts on templates that mix escapes, conditionals with "{$" but no number, "$N" references and plain text, and check that the output is the same as before.